The library will not make a picture smaller than 4 x 4. It raises the record's output size to at least 4 x 4. The writers reject smaller images with "Invalid movie format.", and the PNM reader rejects them too. Some users need very small outputs, down to a single pixel, for thumbnails, icons or test fixtures. They should be able to opt in to this, the same way they opt in to pictures larger than 4096 x 4096. The default must stay as it is today so existing callers see no change. The header documentation should describe both modes, and our own program should turn the option on.

Today ZeloSetResolution uses 4 as a fixed lower bound. When range checks are on, a width or height below 4 counts as outside and stores nothing. Otherwise the value is clamped into 4..FFMaxSide(). FFInit, which prepares images for the writers, also rejects anything outside 4..FFMaxSide(). The upper bound already follows a process-wide switch: FFSetLarge moves it from kDefaultMaxSide to kLargeMaxSide, and ZeloEnableLargePictures is the public way to set it. The lower bound has no such switch, so a 1 x 1 output cannot be made at all.

I will mirror the large-picture design instead of just lowering the constant, because lowering it would change behaviour for every existing caller. The plan is a kDefaultMinSide of 4, an FFSetSmall/FFSmallEnabled pair, and an FFMinSide() that returns 1 when the switch is on. ZeloEnableSmallPictures turns it on through SwitchOn, like its siblings. The record setter, FFInit and the PNM reader then read FFMinSide() instead of a literal 4; the reader side still needs a look.

In the header, the range-check paragraph has to state 1 to 65535 when both switches are on. The new switch needs its own paragraph: which writers refuse small pictures when it is off, that MPEG still pads to 16 x 16, and that an AVI compressor that cannot take the size leaves the frames to another one. The lossy writers and compressors with block minimums need checking at 1 x 1.

The unit test should first pin the default: 1 x 3 clamps to 4 x 4. With the switch on, 1 x 1 and 3 x 2 should pass through unchanged, 0 x -5 should clamp to 1 x 1, and 5000 x 2 should give 4096 x 2, since the large switch is still off. The test then turns the switch back off, because it is process-wide. The media matrix should gain a mode that runs the tiny sizes with a slightly lower lossy floor, since such pictures are almost all edge.